The program object holds the library, deck waves and automix state, but it has no recording state and no jingle state. So recording the output and playing jingles have nothing to live on and nothing to advance them while a session runs. Both should belong to the program, with recording progress updated at regular intervals.

Program is the shared context that the main window, the offline renderer and the tests each hold. It derives from automix::AutomixContext and owns library::LibraryState plus the per-deck waves. Recording and jingles each need state that outlives any single window, so I am adding a record::RecordState and a jingles::JingleState as members next to library. Recording logic probably needs the program, the library and its own state together. Rather than pass three references at every call, I am adding a small recordDesk() helper that bundles them into a record::RecordDesk built on the spot.

In the constructor, record.timer comes from clock.makeTimer with record::kRecordTickMs and false, and it calls record::tickRecording(recordDesk()). Going through the injected clock should let tests drive the ticks. The callback captures this, so I still need to check that the timer is stopped or destroyed before the members it reads. A test should check that ticks advance an active recording.